When I step a combo box in the EDID tree with the arrow keys or the mouse wheel and that edit rebuilds the block's rows, the keyboard focus is lost. The next key may land on another row's control and edit a different block. The focus should stay with the list I was stepping, so repeated steps keep working.

Today takeChildren calls commitPendingEdit(tree), which commits the pending edit by moving the focus to the tree. It then asks VyrEdidTreeState::remember to save the expanded and current rows so they can be restored after the rebuild. Nothing records which control had the focus. After the rebuild the focus stays on the tree, or ends up on some other row's control. The next Up or wheel notch then edits the wrong block, for example growing the first vendor block into an HDMI one. I capture QApplication::focusWidget() before commitPendingEdit, since afterwards it is only the tree, and pass it to remember. remember keeps it in a QPointer, and only when it is a descendant of the tree and not the tree itself.

In restore I give the focus back only when the widget still lives in the tree, is visible and enabled, and nothing else has the focus except the tree. If the user has moved into a dialog or another pane meanwhile, I leave the focus alone. forget clears the stored widget. The test should step a combo several times, using both keys and the wheel, and check after each step that the focus stays on the list rebuilt in its place and that the first vendor block's bytes are unchanged.